Laying out one long paragraph without line breaks costs too much. A chat reply or log line that is a single paragraph of hundreds of kilobytes takes far longer to wrap than its size suggests, and every byte goes through full grapheme-cluster decoding even when the text is plain printable ASCII. Wrapping, the cell map, truncation, width measurement and cluster counting should take time linear in the text, with the common ASCII case fast. The layout must stay exactly as it is today, including wide characters, combining marks, controls, tabs, invalid bytes and styled spans.

Today the text layer measures and wraps a Line by walking every span cluster by cluster: decode UTF-8, group into grapheme clusters, look up each cluster's width, then decide where a row breaks. For prose that is almost all printable ASCII, that work is wasted, because each such byte is one cluster of width one. The long-paragraph case also looks wrong in scale, not only in constant factor. A paragraph of 1 MiB against one of 128 KiB, wrapped at 100 columns, should cost about 8x. My guess is that the wrap looks back over text already placed when it searches for a blank to break at. I want rows produced as the text arrives, so each byte is handled a bounded number of times.

The plan is a fast path for runs of printable ASCII that measures and breaks them without decoding, and hands everything else to the existing cluster code. The other choice the code suggests is to speed up the general decoder itself. That would still pay a table lookup per byte, and it would not fix the rescanning. A separate path for ASCII is cheaper, but it can only be trusted if it gives exactly the output of the general path, so the general path has to stay reachable. I'll add a scoped switch in detail, ClusterByCluster, that forces cluster-by-cluster layout while it is alive. Tests can then run the same input both ways and compare.

The dangerous places are the borders, where an ASCII byte is not a cluster of its own. A combining acute after "e", a zero-width joiner, and the enclosing keycap after "#" plus a variation selector all attach to the ASCII byte before them. So the fast path cannot commit the last ASCII byte of a run until it has seen what follows. A prepended mark such as U+0600 attaches forward, to the ASCII after it. ESC, BEL and DEL are ASCII but not printable, so they must leave the fast path. So must tab, which depends on the tab stop, and CR, LF and CRLF. Invalid bytes, cut sequences, C1 controls, wide characters, emoji, flags and lone regional indicators all belong to the general path, but they sit right next to ASCII runs. Span boundaries with different styles can fall anywhere in that mix.

The test I want is differential. It builds random lines from those pieces with a fixed seed, in one to four spans with random attrs. Half the rounds are short with narrow widths, and the other half are long with widths up to 49. Width 0 and tab size 0 are included. Each line is run through wrap, wrap_map (row begin and end plus each cluster's x, width and byte range), truncate, cell_width and glyphs, once normally and once under ClusterByCluster, and the two tuples must match. On a failure it reports the round, the width, the tab size and the plain text.

A second test pins the long-paragraph behaviour directly. It uses 20,000 spans of "wordN " in alternating plain and bold, wrapped at 80. Each full row should hold 13 words for 77 cells, since a fourteenth would need 83, and keep one span per word with the style of its first word. There should be 20000/13 + 1 rows, and the last should read "word4 word5 word6 word7 word8 word9 ". That holds the breaking at blanks and the styles across the whole length, not just at the start.

Alongside this, the benchmark file gains a paragraph-growth row for ASCII, for mixed text and for a whole Markdown render. It sets mallopt so freed memory stays mapped and the ratio measures layout rather than page faults. I also need to check every caller of the layout functions, because all of them will now take the fast path by default.